When a natural-size text item (a text, link or check label) changes to something shorter, for example when a long French title is replaced by a shorter English one, the last letters of the old text can stay on screen beside the new one. Such text is drawn without clipping to its box, but a change repaints only the box. Anything the old drawing put outside the box is never erased. A changed text should repaint everything its old drawing may have covered, so that nothing stale stays visible.

Today `CBkDialogView::DrawText` sets DT_NOCLIP for any item with `HasNaturalSize()`. This is there so that differences between the measuring and drawing DCs cannot cut off the last letter. `CBkLayout::Invalidate`, however, only passes `item.rcBox` to the host. The text can paint past its box on either side, and an invalidation limited to the box leaves those pixels alone. That is how the tail of a longer old string survives a change.

I could make the invalidation generous and keep drawing unclipped, but then nothing bounds how far the drawing may reach. Instead I want one extent that serves both sides. It is the box, widened left and right by one line height (the box's height) for natural-size text, link and check items, and equal to the plain box for everything else. I'll add `CBkItem::DrawnExtent()` for this. `Invalidate` will use it. `DrawText` will keep DT_NOCLIP but wrap the call in SaveDC and IntersectClipRect to that extent, then RestoreDC afterwards. Drawing can then never go past what a change repaints, and an overhang of up to a line height still shows. Fixed-box texts and images keep exactly their box.

For tests at the layout level: item 10, which is 12 high, widens by 12, while fixed or image items such as 31, 40 and 2000 do not widen. After changing item 10 from a long text to "short", some invalidated rect covers the old extent and the last one covers the new extent. At the dialog level, I'll render before and after the change and check that every differing pixel lies in the update region, which needs a `CRgnObj` typedef.